In generated stages, enemies are kept away from the player's starting spot, but they can still be placed right next to a door. The player also enters a stage through its doors, so an enemy waiting beside one can hit them the moment they arrive, with no chance to react. Enemies should be kept clear of every point where the player comes in, which means each door as well as the start, and on whatever level that entry is on.

Right now the enemy placement loop skips a candidate only when it is on the bottom level (levels_ - 1) and within 7 columns of startColumn_. Doors are placed earlier, in the same setup pass that places the start. Each door gets a column c on its own level, and that level can be any level or screen, not just the bottom. None of that door placement is remembered, so the enemy check never sees it. The fix is to record every entry point as a (level, column) pair as it is placed: the start at (bottom, column) and each door at (level, c). The enemy loop then rejects a candidate if any recorded entry is on the same level and less than 7 columns away.

I prefer a single list of entries to a second special case for doors. The start and the doors are the same kind of thing, and a list also covers the start on whatever level bottom really is. Before, the start was assumed to be on levels_ - 1. startColumn_ stays, because other code may still read it. The list has to be filled before enemies are placed, which the setup order should already guarantee. It probably also needs clearing if a Generator is ever reused, so I'll check that. A rejected candidate simply continues to the next attempt, the same way the existing start check does. A test should generate stages with doors on several levels and assert that no enemy lies within 7 columns of any door or of the start on that entry's level.